Holding a soft key makes the keyboard repeat it, and every repeat presses the button again. Holding the key whose menu is open also moves the highlight inside the menu. A held soft key should press its button once, and its repeats should reach no window.

Right now a held soft key produces a stream of key-downs, and each one lands as a fresh press. For a command button that sends the command over and over. For a menu button the repeats get into the open menu and move or choose rows there. The cause is that repeats come through as if they were new presses. The form's key_down has so far had no way to tell them apart. I'm passing the repeat bit through as a flag, and the form drops repeats for keys that have no reason to repeat. Arrows and paging still repeat. An edit box that takes keys first hears every repeat, so a held Backspace keeps deleting. I'd rather mark the repeat at the source than debounce with timers, because timers would break the arrows.

The test pins a few things. The first soft key is held through two repeats, one after a 500 ms delay and one 40 ms later. It should log exactly one "command 18201". Then the second soft key is held and released, and one down and one enter follow. That should log "init 18200" and then "command 40003", which means the held key's repeats moved nothing in the menu.